Search results in the main window are put together as finished Italian strings, and the level suffix such as " (provincia)" is glued onto the names. They cannot be translated. Each result should carry a translatable message with its bold spans. Tests should still compare against the Italian wording.

Today ResultLineOf builds a ResultLine. It joins the names from the result's level down to level 0 and records the bold spans of the matched parts. For any level other than City it then appends the level's Italian word in parentheses. That text is final, so a translation cannot reorder it, and the bold offsets only hold for the Italian. I'm replacing this with FoundResultOf, which returns the names as a message. A city's names are verbatim. Other levels wrap the names as %1 in the level's named text. Worded then renders the result through a translator and shifts the bold spans by however many characters come before %1 in the translated text. If %1 is missing, or another % comes before it, it drops the bold, because the offsets would be wrong.

MainWindow::SearchEdited must now pass the found results to ShowResults, and the search field has to word them. This test and the fuzz check should compare against FoundResultOf(...).text.Italian(), so they pin down that the Italian rendering still matches what the window lists. A further test could cover the bold shift and the dropped bold under a reordering translation.